tessivo-convert's error messages are hard to act on. When a picture fails to read, it prints the desktop app's Chinese dialog text with no program name, no file name and no real cause. A table file that cannot be opened is reported without saying why. Odd file names are printed raw. A table file that holds only spaces is accepted and quietly produces blank art. I want every failure to name the program and the file, give the actual reason (missing, unreadable, too large, not a picture), and refuse a table that draws nothing.

Right now, when DrawPictureFile fails, RunConversion takes PictureFailureText(outcome), turns "\r\n" into "\n", and prints the result. That text is written for the GUI's message box. For an oversized picture it is two lines of Chinese asking the user to shrink the picture. It carries no "tessivo-convert:" prefix and does not name the file. In a script that converts many pictures, you cannot tell which one failed or why. The table file branch is only a little better. CannotOpen says "cannot open the table file X" and stops there, so a missing file, a permission problem and a directory all look the same. Every other message also pastes the raw argument in. A name containing spaces, newlines or undecodable bytes then produces a confusing or broken line.

I will build the picture message in this file instead of borrowing the GUI text: "tessivo-convert: NAME: REASON", with a small helper, pictureFailure, choosing the reason. TooLarge is checked first and reports the limit in MiB from PictureMemoryLimit(). Otherwise I ask WhyUnopenable about the argument, since "no such file" or "permission denied" is what the user most needs to see. Next comes whatever DrawPictureFile can say itself. To get that, I am giving it an optional QString* failure out-parameter, filled from ReducedPicture::failure, which covers the metafile helper failing. The last fallback is a generic "not a picture in a format tessivo-convert reads, or a damaged one". This order puts filesystem causes ahead of decoder guesses.

All names now go through QuotedForMessage, and the files are opened through ReachableFile(...).path() rather than the raw argument. The table tool and the output writing get the same treatment, so all the command-line tools read and write files the same way. Probably ReachableFile exists for names that Qt cannot open exactly as given, which is why reasons are taken from WhyUnopenable on the original argument and not from the resolved path. For CannotOpen on the table, WhyUnopenable can come back empty. That is likely when the file exists but is a directory or something similar, so I fall back to "not a plain file". The ReadError and TooLarge messages keep their wording apart from the quoted name. The export error line keeps its format too and only gains the quoting.

Separately, a table that reads fine but whose rows are all spaces, including the row the import appends among them, can never draw anything. Every picture would come out blank, and the user would not know why. A short std::any_of check over the rows and their characters, holdsACharacter, rejects such a table with "holds no row with a character". I considered putting this check inside ReadTableFile. But the GUI may legitimately load such a table and edit it afterwards, so the check belongs to conversion.

The main thing the tests must pin down is the existing too-large test. It has to expect "tessivo-convert: PATH: the picture is too large: decoded, it would take more than N MiB", with N computed from PictureMemoryLimit(). That test passes the path as-is, which suggests QuotedForMessage leaves ordinary paths unquoted. I still need to confirm that. Further tests should cover: a missing picture, expecting the system reason; a non-picture file, expecting the generic text; a missing table file, expecting a reason after the colon; a directory given as the table, expecting a reason after the colon; and a table of only spaces, expecting the new refusal and exit code 1 with empty output.

Edge cases I want to check: an empty picture file should land on the generic text, not an empty reason. A picture that is both unopenable and reported as Unreadable must show the filesystem reason. The <algorithm> include is needed for std::any_of.